When a worksheet cell holds a text wider than its column, printing handles two kinds of text badly. A text with a word and then a figure, such as "pH 7.4012345" or "WBC 7.5 × 10^9/L", stays forced onto one line. It should instead break after the word and keep the figure whole on the next line, together with its power of ten and, where they fit, its unit. Names that contain a digit, such as "Beta-2-microglobulin" or "25-OH-Vitamin D", are not figures. They should wrap like ordinary words and print whole. The current print test also needs to check each text on its own and say exactly which lines it expects.

Today the print path wraps an over-wide text with a QTextLayout set to wrap at word boundaries or anywhere. It then runs PartsAFigure over the result. If any word across a line break holds a digit, the cell goes into keptWhole and prints on one line as a figure would. That rule is too blunt. "pH 7.4012345" is forced onto one line because its digits sit in a word that the wrap would split. Yet the right answer is "pH" on one line and "7.4012345" on the next. The rule is also too eager. "Beta-2-microglobulin" holds a digit, so a break inside it counts as parting a figure, and the name is kept on one line and shrunk or cut instead of wrapping at its hyphens.

In GridPrint the layout-plus-veto scheme is giving way to WrappedLines calling WrapKeepingFigures, which knows where figures begin and end and places breaks around them. A neighbouring test pins down what FigureSpans finds. The lighter option would be to keep PartsAFigure and only exempt digit-bearing names, but that would still never break before a figure. The wrapper has to know the figure and its unit as one span. The shrink width passed in is the column width scaled by 0.98 times the font size over kLeastNumberPoints, so a figure with its unit can stay together when small print would fit it. Failing that, the unit drops to the next line and the figure with its power of ten stays whole.

The current test in this file only says, per case, "one line" or "wrapped". It prints every text in one sheet and walks the printed lines in order with a shared cursor. One mistake there shifts every later case, and a figure-after-word case has no way to say "two lines, split here". I am replacing the flag with a vector of expected lines, blanks left out. An empty vector means "wraps freely, whole". Each case is also printed alone: ClearAll, one cell at (1,1), print, then read the PDF words by line, with header and footer dropped via the "Page" word. That makes each case stand or fall by itself, at the cost of one print per case. The test needs vector included for this.

For expected lines, a mismatch in the number of lines is reported with both lists joined by " | ", and the case is skipped. Otherwise each line must match exactly, or be a prefix cut with the ellipsis mark. The mark covers the very long "123 456 … 901.5" case, which can still be cut at the least size. For free wrapping, I require at least two lines, and the joined lines must equal the text with blanks stripped. That rules out any cut.

The new cases cover words before figures with a power of ten ("WBC 7.5 × 10^9/L", "LOD 2.5 × 10^3 U/mL"). They also cover non-ASCII words ("Café 1 234,5 mg"), narrow no-break spaces inside the figure, "HbA1c 48 mmol/mol" where the word itself holds a digit, "CA 15-3 kU/L", and exponent notation "1.5E+05". "Result 4.1 × 10⁻³ mmol/L" checks the three-line fallback with the unit on its own line. The plain figure cases keep their single-line expectations, written with their blanks removed.

Edge cases to watch are hyphenated names that start with digits, "25-OH-Vitamin-D3" and "25-OH-Vitamin D". FigureSpans still reports "25" as a figure for the latter. So I expect the wrapper to keep that span whole rather than refuse to wrap. Another is "HbA1c-IFCC-mmol/mol", which has no figure at all and must wrap anywhere.